The rule for where a voice is found (its pack "cdvaw\ab.vpk" and its loose file "cdvaw\ab\ab01.vaw", named by the first two bytes) is spelled out again in the loader, the missing-voice message and the script checker. The copies can drift apart. The rule should live in a single place that every caller shares.

Today LoadVoiceFile builds "cdvaw\\" + Prefix(name) + "\\" + name + ".vaw" itself. LoadVoicePack builds its pack name from a prefix. ReportMissingVoice repeats both strings to name the places it looked. The checker has its own copies of the prefix, taking name.substr(0, min(size, 2)), and of the pack and file paths. If the loader's lookup ever changes, the error text and the checker's "voice exists" answers would quietly go wrong. So I am adding static VoicePrefix, VoicePackPath and VoiceFilePath to CWaveBuffer. They sit next to the loaders and are public, so the checker can call them and not keep its own version.

VoicePrefix keeps the strnlen(name, 2) form, so names shorter than two bytes still give a shorter prefix and never read past the end. The anonymous Prefix helper stays, but now only forwards to VoicePrefix. A test should pin the exact paths for a name like "ab01" and for a one-character name. It should also check that the missing-voice message wording stays the same.